While a backup job runs, the main window shows only "Traitement en cours", centred on the whole window, with no sign of how far the step has got or which folder is being saved. Users want the progress and the source folder's name shown under it, both placed in the room between the OPTIONS and MODIFIER buttons.

Today BuildJobList creates lbTraitement_ at y 406 and centres it on the full width of outer. That was fine for a short fixed text. Once the label also carries the step's share done ("Traitement en cours — 0 %"), its width will change as the percentage moves. It also has to sit inside the free space between the buttons, which I take to run from x 124 to x 376. So I move it up to 399 and centre it in that span with a small static CentreBetweenButtons(label). I can call the same helper again each time the progress text changes its width, which is why I don't hard-code the position in one place.

Under it goes a second hidden label, LbTraitementDossier, at y 416 and 14 pixels high. It takes the full span between the buttons and uses AlignHCenter, so a long folder name stays centred without having to be moved again.

The run code still needs to fill and show both labels, update them on a timer, and hide them afterwards. The test should pin the visible progress text at 0 % and the folder name "src" at the moment the folder label is shown.